After a power cut, recovery of a killed move run can find a copy in the target that keeps its name but lost some of its bytes, because the disk did not keep what was synced. Today recovery counts such a copy as "left" and keeps both the copy and the source. The user then ends up with a truncated duplicate in the target. Instead, a copy that holds only the start of its source should be removed. The source should keep its name and all of its bytes, so that the next run moves the file again.

There are two places where recovery currently gives up on a copy. The first is in RemoveOrPutBack: when the source cannot be removed and a copy is there, it bumps recovery_.left and puts the source back under its name. The second is in FinishMove: when SameAsCopied says the source and the copy differ, it also bumps recovery_.left. Both cases assume that any difference means the source changed after the copy was placed. A power cut breaks that assumption. The copy's name can survive while its length shrinks, even to zero, and then a valid source sits next to a truncated copy that recovery treats as a legitimate separate file.

I plan to route both cases through one helper. It removes the copy in the target only under four conditions: both files stat, they are not the same file by identity, the copy is strictly smaller than the source, and HoldsStartOf confirms that the copy's bytes are a prefix of the source. In every other case it keeps the old behaviour of counting the pair as left. In RemoveOrPutBack the source is checked under its private taken name, because it has not been put back yet at that point. Requiring a strictly smaller size keeps an equal-size copy that differs, which still means the source changed. HoldsStartOf currently insists that the copy is owned by the effective user. I plan to relax that so it also accepts a copy with the source's owner, probably because the copying can preserve ownership, and to update its header comment to match.

The test should cover three situations: all sources still in place with a's copy emptied, and a under its private name with a's copy either emptied or cut to four bytes. In each, recovery should report nothing left and nothing hidden. The target should hold only b and c, and the source a should keep every byte.